The resources header declares DIB bitmap resources and nothing else. There is no way to load the program's built-in PNG and other picture files, compiled in under ":/pictures/", into a picture. Screens that show such images need a simple load by name that reports failure and leaves the picture untouched.

Today this header only handles the program's DIB resources. ReadDibHeader, ReadDibPalette and DecodeDib parse the stored bitmap bytes and, if the data is damaged, return empty or false. Pictures kept as PNG or another format the platform decodes have no entry point. I'm adding a lookup by name that takes the picture directly, because callers work with pictures. The header only needs a forward declaration of TPicture, matching the one for TBitmap. In the implementation I'll prefix the name with ":/pictures/" and decode it through TBitmap::LoadFromFile, which already goes to the platform's image readers, so no new decoder is needed. On success the bitmap is handed to the picture with SetGraphic.

For edge cases, an empty name returns false at once. A missing or undecodable picture also returns false. In both cases the target must stay unchanged, so I decode into a local bitmap before touching the picture. SetGraphic receives a pointer to a local bitmap, so I still need to check that it copies the bitmap rather than keeping the pointer. Tests should cover three things: a known picture loads with the right size, an unknown name leaves an existing picture as it was, and an empty name returns false.